The plugin's cmsEncrypt and verify methods still answer "not implemented yet". They need real behaviour, and the tests need coverage for them. Small test helpers such as turning bytes into text and building a script argument array are copied between test files. They should be shared so the new tests can use them too.

In this test file, `text` (bytes to string) is defined locally, and so is `args`, which builds a JSON array of values and renders it with `line`. Another test file has its own copy of `text`. With cmsEncrypt being wired up, more tests will build call arguments and read byte output, and more copies would follow. The shared test header already offers `line` and `parse`. I'm moving `text` and the variadic `args` there as inline helpers, so each test file drops its private version and uses the shared one. Keeping them inside anonymous namespaces would clash or shadow once the header declares the same names. That makes the deletion necessary, not just tidy.

The API test also has to stop expecting "not implemented yet" from cmsEncrypt and verify. It should check that every method reaches the idle context instead. Both call sites here should still compile and behave the same with the header versions. I still need to check the includes.